A thread that waits for a table or record lock held by another session in the same process can stall until its tries run out, and then fail. Its pause between tries does not fully release the lock manager's critical section when that section is held more than once, and it keeps the database's critical section the whole time. The thread that would release the lock needs both, so it cannot get in. Waiting must let other threads of the process release their locks, so lock requests succeed instead of timing out.

Today Pause takes a LeaveSection flag. When the flag is set it calls FCSect.unlock(), sleeps, then calls FCSect.lock(). FCSect is a std::recursive_mutex, so unlock() drops only one level of ownership. If the manager's section was entered twice on the way in, which its re-entrant design allows, the thread still owns it while it sleeps. The database's own critical section, which callers hold around their lock requests, is never touched at all. A release by another thread of the process takes both sections. So a waiter in LockTable, LockRecord, WaitForFileLock, ReleasePhysical or UnlockRecord blocks exactly the thread whose release it waits for, and each try simply burns its delay.

My fix is to make the pause leave both sections entirely, whatever the depth, and restore them afterwards. I want the manager's section to be a re-entrant section type whose scoped TLeave helper records the depth, releases it fully, and re-enters to the same depth on scope exit. The database exposes the same type through CriticalSection(), so the manager can take a pointer to it. The pointer is optional, defaults to nullptr and must outlive the manager. Pause then needs no flag. It leaves its own section first and the database's second. Because the database leave lives in a std::optional declared after the own-section leave, it is destroyed first, so the database's section is entered again before the manager's. That matches the order every caller takes them and avoids a lock-order inversion on the way back in. RandomisedPause loses its flag as well.

I could keep the flag and unlock in a loop, but a plain recursive_mutex does not report its depth. Keeping the flag also leaves the database section unsolved. Passing the database section in per call would touch every call site. A constructor argument keeps it in one place.

One edge case is LockTable with NoThreadLock. Before, it passed !NoThreadLock, so it did not leave during the pause. Now Pause always leaves. That is only right if TLeave copes with a section the thread holds at zero depth, and I still need to check that in the section's code. The waits in WaitForFileLock, ReleasePhysical and UnlockRecord already passed true, so for them the only change is full release and the database section. A manager built without a database section just skips that part. Leaving the sections while sleeping also means another thread can change this session's lock list or the file meanwhile. That was already true of the single-level unlock, and each retry in LockTable and LockRecord re-reads through TryGrant or TryRecordLock.

Other changes go with this. The header swaps <mutex> for the section header, and the thread-rule comment has to describe both sections. The lock_guard and unique_lock declarations drop their explicit std::recursive_mutex argument so they deduce the new type. The code that builds the manager, probably the disk database, has to pass its CriticalSection(), and I still need to look at where that happens. Other holders of the database's section should be checked for anything that assumed the section stays held across a lock wait.

A test should run two threads in one process. One holds a table lock and then releases it under both sections. The other requests a conflicting lock while holding the database section, entered more than once. The waiter should be granted the lock within its tries, not time out. After each pause both sections should be held again at their original depth. The same should go for a waiting LockRecord.